Setup journals file creations, registry and INI changes, but not the Program Manager groups and items, self-registered libraries, or fonts it adds. An interrupted install leaves these behind after rollback. They should be recorded before each is made, so undo can remove them as well.

This file already has a family of "ahead of" helpers, such as AheadOfIniEntry, that each append one journal entry before setup makes a change. Each does nothing when no journal is given. Program Manager entries, self-registration and fonts have no such helper, so undo cannot know about them. I add three helpers in the same style: AheadOfProgManEntry records group and item, with an empty item meaning the group itself. AheadOfLibraryRegistered records FullPath(path), since the reader insists on a full path. AheadOfFontAdded records the font file exactly as given, because a bare name in the Windows font folder is accepted too.

This needs new entry kinds and a journal version bump to 3, with older versions still read. The checker must validate the new fields, including rejecting a quote in Program Manager names. Tests should cover the accepted forms and the refused ones: a relative library, a font path that climbs, an empty font, a nameless group, and a quoted group name.